When a game ends, the objects its scripts made are released, and a finalizer (a `__del__`) can run at that point. If that finalizer never returns, the program is stuck. There is no warning naming the script, and the launcher cannot start the next game. Ending a game should treat a looping finalizer the same way as any other stuck script. The log should name it and say it is being cancelled after the leave deadline. The next game should then start and run its init normally, whether games are started one after another or overlapped.

At present a game's objects can go wherever its script state is torn down. That is not necessarily the script thread, where the stuck-script watch runs. The surrounding changes move that work: releases are handed over to the script thread, the new script state is begun by work dispatched to the worker, and the worker marks itself as the script thread. So a `__del__` that runs when the game ends now runs where `ScriptThreadSync` watches it. I want a test that holds this in place from the outside, through `Application`, the way a launcher uses it.

The game needs an object that survives until the game ends. A `Loop` instance that refers to itself does this, because the cycle keeps it alive past the ordinary top-level teardown. Its finalizer spins forever, and `Start` calls `engine.Exit()` so the game leaves at once. I set a short leave deadline of 200 ms and a stuck time of 50 ms to keep the test quick. After `run()` returns 0 and the application is destroyed, the log must carry the warning naming `init.Loop.__del__` as still running 200 ms after the game was left, with the message that it is being cancelled. Then a second `Application` on the same backend bundle starts a plain game, and its "init ran" output must appear. That shows the interpreter and the script thread were left usable, not wedged.

Both start modes, sequential and overlapped, go through the same loop. The whole body runs under a 30 s deadline, so a regression fails the test instead of hanging the suite. Log and Python output are cleared on each pass.